When a file operation is paused, the worker thread polls the pause flag and sleeps 200 ms each time. Resuming or cancelling therefore takes up to 200 ms to register, and the loop wakes up for no reason. Resume and Cancel should take effect at once, and a paused thread should stay idle.

Right now Paused is a std::atomic<bool> on the progress object. TogglePause flips it, and Cancel clears it before raising the cancel target. On the worker side, FilePrimitives::WaitWhilePaused loops while Paused is true, sleeping 200 ms per iteration. That sleep is the whole cause of the delay. Making the interval shorter would only trade latency for more pointless wake-ups. C++20 atomics already offer wait and notify_all, so the progress object can own the waiting. Whatever writes Paused then has to call notify_all, which means direct writes like Progress.Paused = false in FileOperationContext need to go through an unpause method. Any other direct writers still need a look.

I'll wrap the wait in a loop that rechecks Paused, so a spurious wake-up or a quick re-pause just waits again. In Cancel I raise the cancel target before unpausing. That way the woken thread sees the cancel as soon as it resumes instead of starting one more item. The test should pause a worker, then resume or cancel it from another thread, and check that the worker returns promptly and, on cancel, sees the cancel flag raised.